GUI tests that check the view's picture through ReadGLPixels read the front buffer after a repaint and swap. After a swap, what the front buffer holds is up to the window system, so these pixel checks can be unreliable. The tests need a readback that reliably returns the picture the view draws.

ReadGLPixels makes the view's context current, sets glReadBuffer(GL_FRONT), calls glReadPixels, and then sets the read buffer back to GL_BACK. The navigation test's Screen() calls RepaintNow() first, so the read depends on the swapped front buffer holding the frame. That is a window-system detail the tests should not depend on. The reliable way is to draw the frame and read the back buffer before any swap happens. To do that without duplicating the paint code, I split CMorrowView::OnPaint into DrawFrame, which holds all the drawing, and the swap. ReadGLPixels then calls view.DrawFrame() and reads GL_BACK.

The header comment for ReadGLPixels has to change to say the pixels are drawn and read from the back buffer, not taken from the last presented frame. It still returns empty when w or h is not positive or the context cannot be made current. Screen() no longer needs RepaintNow. The navigation test should compare the pixels read this way against the tool's warp image.